The Builder has two build entry points: one picks the platform backend by itself, the other takes a backend. Backend creation is hidden inside the first, so the program cannot report its own failure clearly. I want a single build that always takes an explicit backend.

Today Builder declares build(AppContext) for the platform's backend, next to build(AppContext, unique_ptr<Backend>), which takes a given backend and then sets up the event loop, window runtime, core facilities, channel facility and stored facilities in order. The one-argument form has to create the platform backend internally. That ties the builder to platform construction. Its failure can only come out as a generic build error. I'd rather keep one entry point where the caller owns backend creation. Production hands in the platform backend and tests hand in their own. I am not adding a defaulted argument, because that keeps the hidden construction.

I drop the one-argument declaration and fold its purpose into the remaining comment. Its definition in the implementation file has to go too. The program's run_app now builds the context, calls make_platform_backend with BackendSettings carrying context.config.identifier, and calls fail_fast with a specific event-loop message when that fails. It then moves both into build. I still need to look for other callers of the old form, probably in tests. A test should show that build with a supplied fake backend runs the set-up steps in store order and stops at the first error.